The Help menu's behaviour is tested in pieces. The main-window test carries some of it. The help test only builds the About dialog on its own and clicks its site link, so nothing checks how the About window behaves when the menu opens it. F1 also goes unchecked. I want the help test to own the whole Help menu. F1 must open the help document from the program folder, never a same-named file in the current folder. The About window, opened from the menu, must look and behave correctly. Without this, a regression in either would go unnoticed.

At present the help test has two parts. The first checks the redirect page that SaveFileUrl writes and hands to the desktop. The second, aboutLinkOpensSite, builds a bare frmOprog, clicks Label2_5 and then Label1, and checks, among other things, that the caption opens nothing, that the site's redirect page is written as 0.html, and that it opens under the wait cursor. That second part never goes through the main window. Whether the About window is modal over frmForma, carries its icon, is centred and focuses OK is not pinned down anywhere near here. The main-window test also pulls in opened_urls, program_folder, QPushButton and QScreen, probably for Help menu checks. Those belong with this test, and the main-window test's header comment should point here.

I'll drive the About window the way a user does, through window.HelpOprog->trigger(). That call returns only once the window has closed, so the checks must run from inside the modal loop. A zero-delay timer queued before the trigger fires once the window is up. From there I take QApplication::activeModalWidget() and check several things: its parent is the main window, it has no min/max or context-help buttons, its minimum size equals its maximum size, and its frame is centred on its screen's available geometry. I also compare its icon with the main window's at 32 pixels, check that focus sits on the button named OK, and check that OK is drawn in grey 224,224,224 at one inner pixel. If any check fails, the modal loop would never end. So right after checking its parent I arm a 5-second close on the window, before the remaining checks.

The tray's commands must do nothing while the window is open. I set FormVisible to -1 and trigger pMenuExit and pMenuHideShow. Then the About window and the main window must both still be visible, and FormVisible must still be -1. The site-link check moves into the same callback unchanged in spirit: the wait cursor is shown during the open, the override is gone afterwards, and the window's own cursor is back to an arrow. I run the loop twice, closing once with Enter on OK and once with the close box. After each pass there must be no active modal widget. Because of the two passes, opened.urls must end with two entries, both the same 0.html.

For F1 I need three folders in play: a temporary program folder, another temporary folder made current, and the original current folder, restored at the end. I put a Справка.html in the current folder only and press F1 on ListPicture; nothing should open. Then I create the file in the program folder and press F1 again. Exactly one URL should open, the program folder's copy. From onOpen I record QDir::currentPath(), which must be the program folder's canonical path: the handler starts there. Afterwards the process's current folder must still be the other folder, so it is not left changed. Shortcuts need an active window, so I wait for qWaitForWindowActive before pressing.

In the redirect-page test I drop the check that pending events have run before the page opens. It ties the test to an ordering inside SaveFileUrl that nothing in the Help menu depends on. The rest of that test stays as it is: the first free page name is used, a shorter page replaces a longer one whole, nothing opens when every name is blocked, and the browser asks the server for exactly the address.

Other places still need a look. The main-window test should lose its Help menu cases and the includes they needed. The build must give this test frmForma and app_globals. Whether the Label2_5 caption still needs its own "no link" check here is something I should confirm before letting it go.